There is currently no way to switch texturing off at runtime and then back on. The renderer should stop being handed texture handles while texturing is off, without losing the real handles, and should get them back when texturing is re-enabled. Turning it off twice must be harmless. This is useful for debugging and for slow hardware.

The app state d3dappd keeps two parallel handle arrays, TextureHandle and OfferedTextureHandle, both sized by NumTextures. The offered array is probably what rendering code reads, while TextureHandle holds the real values. So turning textures off can zero each offered entry for every index below NumTextures and leave TextureHandle untouched. Turning them back on copies TextureHandle into the offered slots again. This avoids releasing and reloading textures, which would be slower and could fail. It also avoids the need to store a separate backup of the handles. I track the state in a bTexturesDisabled flag. When the request matches the current state, the call returns success and does nothing, so a repeated "off" does not damage anything. The function returns a bool so it fits the other D3DApp calls. Code that rebuilds handles later, such as after a texture reload, probably also needs to respect the flag, and I still need to check that.

The test sets up two textures with handles 11 and 12. It turns textures off and checks that both offered slots read 0 while TextureHandle[1] still reads 12. It then turns them off a second time. After turning them back on, it checks that the offered slots read 11 and 12 again and that bTexturesDisabled is false.